Add a test that cancelling the batch-run dialog ("&Ausführen" → "&Batchbetrieb ...") writes nothing to the session log and leaves the run commands unlocked. Today the job-list test checks runs with a list and with a missing list, but not cancelling, so a stray log line or a locked menu could slip in unnoticed.

The job-list test in ModelRunTest runs a list to its end and checks that the session log closes with "ZEPHLO-Stapelbetrieb beendet am: ". It then goes on to the missing-list case. Nothing checks what Batchbetrieb1Click does when the user cancels TBatchDLG. That path matters because the function writes stapelEnde to the session log when StapelModus == 1 and calls GibAusfuehrenFrei. Cancelling should do neither the logging nor any run, yet still leave the menu usable. I still need to read the cancel branch to confirm it returns before any logging and does not leave the commands locked.

I put the check right after the successful run, while the log already holds lines, and before the missing-list case clears env.dialogs(). I record the log size as an int first. Then whenModal clicks Abbrechen on the dialog, and trigger fires the menu entry, asserted with ASSERT_TRUE so a missing action stops the test. The test then expects the log size to be unchanged and runsUnlocked() to be true. Comparing the size, not the last line, also catches a log line that only repeats the earlier ending line.